The Picture header exposes Qt types to every file that includes it. It forward-declares QImage and QRect, and it has public members that take or return them: the fromImage factory, an image() accessor and a shownPixels method. The same is true of the Graphics header. Code that only uses the drawing API should not depend on Qt. The headers should keep the Qt backend as an internal detail, and pictures, masks and drawing should keep working as they do now.

Today Picture holds a unique_ptr<QImage> and a separate Ref<Picture> mask. Its header has the static fromImage, an inline image() that returns the QImage, and shownPixels(const QRect&), which applies the mask's lightness to a copy of one part of the image. Graphics gets the raw QImage pointer through its Constructor(QImage*). All of this puts QImage and QRect into the public header. I want to move the Qt state into a single opaque struct in a qt namespace. That struct holds the image, the mask and a drawing surface. Picture keeps only a unique_ptr to it and a pixels() accessor, so the header needs just a forward declaration. Keeping the mask in the same struct means Picture has one backend member, not two. fromImage and shownPixels become free functions in fw::qt, pictureFromImage taking a QImage and shownPixels taking a Picture, so callers of Picture::fromImage and picture->image() will probably need updating.

Graphics changes at the same time. It attaches to a qt::Surface through a private attach, and it makes Picture a friend so that Picture::Graphics() can call attach on the object it caches. The destructor still has to detach before the pixels go. Tests should confirm three things. Mask(true) still creates an all-black mask of the picture's size. shownPixels still scales a mask whose size differs. Drawing through Graphics() changes the picture's pixels.